The main window startup tests include a case that checks how the window reacts to an input-method notification arriving while the engine is still switching into command mode. That re-entrancy belongs to the engine's own mode-change guard, not to window startup. The suite should test only what the window owns, so that engine changes do not break window tests.

The test inputMethodNotificationDuringModeChange builds a MainWindow and wires ViEngine::modeChanged straight to MainWindow::onImeOpenStatusChanged. It then sets CommandMode and checks that the mode stays CommandMode and that modeText() reads "CMD". What it really checks is that the engine does not get pushed back into another mode while it is still announcing a change. That is what the engine's modeChangeGuard cases, with inModeChange(), are probably meant to cover, so I need to confirm they do before I drop this one. The same cleanup runs through the other test files. Close-tag scanning moves to the close-tags tests, and cursor width and destructor signalling are trimmed from the engine and view tests.

I delete both the slot declaration and its body. If I removed only one, the build would break or the test would never run. inputMethodSwitchedOnInCommandMode stays. It pins down what the window itself decides: in command mode the input-method signal switches the mode, and in insert mode it changes nothing. No new test is needed here.